A `Transaction` can't be used while another transaction is already open on the same `Database`. Code running inside a caller's transaction therefore can't group its own work so it rolls back on failure. Scoped transactions should nest, with inner rollbacks undoing only inner work.

Today the class is documented only as "rolls back unless Commit() was called". `Database` also offers `BeginTransaction`, `Commit` and `Rollback`, which run plain BEGIN, COMMIT and ROLLBACK. If `Transaction` works the same way, which I need to confirm in its implementation, SQLite refuses a second BEGIN while one is open. That breaks any helper that opens a `Transaction` when called from code already inside one. I'll base `Transaction` on a savepoint: SAVEPOINT on construction, RELEASE on `Commit`, and ROLLBACK TO followed by RELEASE in the destructor. The header comment then describes that behaviour. While in the header, I'll move the class opening braces onto their own line to match the style of the other new files.

Edge cases:
- A savepoint used outside any transaction starts one, and releasing it commits, so the standalone behaviour stays the same.
- The destructor must not throw.
- Savepoint names must be unique per nesting level, or a single reused name relied on for proper nesting.

Tests should cover:
- a `Transaction` inside `BeginTransaction` that succeeds;
- an inner rollback that keeps the outer changes;
- an outer `Rollback` that also discards an inner committed `Transaction`.